The "Rand" margin line in SaveToIni is not wrapped the way the project's formatting rules expect, so it looks inconsistent beside the other settings writes. The wanted result is wrapping that matches the formatter's output. Nothing the code does should change, and the string written to the INI should stay the same.

SaveToIni builds the "Rand" value by joining PDF_L, PDF_T, PDF_R and PDF_B with commas through std::to_string and passes it to SetzeIniWert on the "general" section. The expression breaks after PDF_T's comma. Nearby lines such as "PDFSize" run fairly long on one line, which suggests a wider column limit than this wrap uses. So the break is probably left over from an older formatter setting rather than a choice anyone made.

I am rewrapping the expression so that PDF_R's conversion sits on the first continuation line and the final comma and PDF_B go on the next. I am not rewriting it with a stream or a helper, because the goal is only to make it match the formatter. The token order and the concatenation stay exactly the same, so the output is still "L,T,R,B". A round-trip test that writes the margins and reads "Rand" back should still pass unchanged.